The planted-entry tests only cover symbolic links in the report directory. A fifo left at one of the run's output names is untested, and opening it would hang the run. I want fifos covered alongside links. I also want other tests, such as the full-volume one, to reuse the describe-run helper instead of building the command line themselves.

Today run_describe takes a RunArea and pulls report_path() out of it. That ties the helper to tests that own a RunArea. ReportVolumeFull keeps its own report_ path on a filled volume, so it has to call run_subprocess with run_argv and the describe helper by hand, duplicating what run_describe already does. If the helper takes the report path as a plain string, any test can use it. Callers that have an area just pass area.report_path(). I'm updating the header comment to say the run is `binary run --report report_path`, and the implementation forwards that string to run_argv.

The planted test moves from a boolean target_exists to a three-way kind: link to a file, dangling link, or fifo. A fifo is created with mkfifo, and it has no link target to compare, so afterwards the test lstats the entry. A fifo must still be a fifo. A link must still point at the bait. The bait's contents or absence are checked as before. Because an opened fifo blocks the run, the test asserts the subprocess did not time out before checking the exit code 74, which a hung run would not give.